The page-call permission check always reads its grants from the built-in configuration. So the grant list the shell already holds, and any test-made list, cannot be checked against. Callers need a way to pass their own sorted grants, while existing callers keep today's behaviour.

Today check_command fetches config::allowed_commands() inside its body, right before the lower_bound search over grants sorted by key. Non-"plugin:" keys never reach that lookup. They only need caller.local_origin. The shell's config struct already carries a `permissions` span, but the check can't use it. A test that wants a small, specific grant set has no way to supply one, and has to live with whatever the configuration ships.

I'll add an overload that takes a span of CommandGrant and holds the existing logic unchanged. The old two-argument form becomes a thin forwarder passing config::allowed_commands(), so current call sites keep compiling. I'd rather do that than change the one signature and touch every caller. The header needs <span> and the permissions header, and its comment should state that the grants must be sorted by key, because lower_bound depends on that. An unsorted span would quietly miss grants. Tests should cover three cases: a plugin key granted only through a supplied span, a key absent from that span being denied, and app commands still refused without the local origin whatever grants are passed.